When a given-up saves file cannot be set aside, the window tells the person to have the file's owner or the folder's owner type `cd` and then `mv ... ~/`. That step often fails or misleads. `~/` is the home of whoever types it, not of the file's owner. Accounts of the system's own often have no usable home. A plain `mv` silently overwrites a file of the same name left by an earlier give-up. The printed step should work as typed: put the files where their owner keeps them, or somewhere that needs no home, and never write over a file already there.

Today `TOpenLoss::NotSetAsideText` gathers the account names of the files' owners and the folder's owner. It appends one quoted name per file to a `moves` string and ends the text with "cd 'folder'" and then "mv" plus those names plus " ~/". Three things go wrong with that. If the folder's owner or an administrator follows it, `~/` expands to their own home, so the files end up with the wrong account. If the owner is a system account, its home is often "/" or a folder that does not exist, and the move fails or lands somewhere odd. And plain `mv` replaces any file of the same name that an earlier give-up already moved there, which destroys saves the person was told to keep.

My plan is to resolve a real destination before printing anything. I only do this when every file has the same owner uid. I look that uid up with `getpwuid` and accept its `pw_dir` only if it stats as a directory owned by that same uid. That rules out "/" and missing folders without guessing from names. When that home exists, the step names it as an absolute path with a trailing delimiter, uses `mv -n`, and tells the administrator to put sudo before mv. When it does not exist, the step is addressed to the administrator and moves the files into a folder beside that needs no home: a `sudo mkdir -p` first, then the move. Either way `~/` disappears, and no bare `mv '` line remains. The `-n` stays, because without it the collision case still loses data.

I am pulling the wording of the step out into a free function, `MoveOutStep(folder, names, owner, folderOwner, home)`, rather than keeping it inline. That way a test can drive both branches directly, without having to create files owned by other accounts or accounts with no home. `NotSetAsideText` keeps its explanation text and simply appends the result. The function needs a declaration in the header, and `<pwd.h>` has to be included where the lookup lives. The existing StartWindows test that expected "the account that owns it (nobody) or the folder's owner" followed by "cd ...\nmv '" has to change. It should now expect that nobody "has no home folder" and that the step begins with `sudo mkdir -p '`.

There are edge cases to respect. Files that fail `lstat` are skipped for both owner sets. Files with mixed owners get no home, so they fall back to the no-home branch. With `-n`, a file that collides is left in the source folder. That is acceptable, because the file that stays is the clue that something was already there.

The test should actually execute the printed commands rather than just pattern-match them. I take everything from the "\ncd '" line onward and read the destination from the last quoted argument. I write a fake `sudo` that simply execs its arguments, put it first on PATH, and run the script under `set -e`. The cases cover an owner with a home and one without, each with one file and with two. In the two-file cases, a file with the second name is pre-placed at the destination. The test checks that each moved file arrives with its contents, that the colliding file keeps "kept" and its source remains, and that the text never contains "~/" or an unprefixed mv. It also checks that the home path appears only in the home case and that "administrator can type" appears only in the other.